In the home panel's code search, confirming a text that several codes of the working list match (for example "自動車") should open the drop-down with those codes. Today, when the master code list lacks them (it is empty without a code-list file, as on the first start), the list opens empty at no height, and the person sees nothing. The codes found must be listed, at full height, with focus in the list.

When several codes match, SearchCode already has them in `found`, but it only calls SizeSearchDrop. The rows it sizes are the ones FillSearchRows built on the last text change, and FillSearchRows takes its suggestions from apli->GetMasterCodeList(). The working list can hold codes that the master list lacks. With an empty master list, the suggestions are empty, the drop gets no rows and no height, and the list opens invisibly. The fix is to list the codes that were actually found. I split the row-building loop (code, a space, the name, cut at a character) out of FillSearchRows into ListSearchRows(CodeList*). FillSearchRows keeps its empty-text and null-apli guard and fills a local CodeList first. SearchCode calls ListSearchRows(&found) where it used to call only SizeSearchDrop. I will probably need to check that ListSearchRows' handling after SetStringList still sizes the drop, since SizeSearchDrop is no longer called directly here.

The test empties the master list, types "自動車", and checks that there are no suggestions. It then sends kEditNavigation and expects the rows "7203 トヨタ自動車" and "7201 日産自動車", a max height of twice kSearchRowHeight, and the window visible at that height within a pump timeout. It also checks that focus is on the drop-down.